Creating a record-kind play instance can deadlock. While setting up its own clock, the instance joins that clock while still holding its own lock, so the lock order runs against the rest of the code. Initialization should keep one consistent lock order and never hang.

Today `InitClock` takes `mu_` for its whole body. For `VAVEDI_KIND_RECORD` it builds a non-group `PlaySync` and then calls `sync_->Add(shared_from_this())` while still holding the instance's lock. `Add` probably takes the clock's own lock, and other paths likely take the clock's lock first and then a member's. That nesting is the reverse order, and it invites a deadlock. The ordering rule should be that the clock's lock is never taken inside a member's lock.

I keep the creation of `sync_` under `mu_` for both kinds. For the record kind I copy the pointer into a local, let the guard's scope close, and only then call `Add`. The sync-group branch does not change. Reordering callers elsewhere would be more invasive, and `Add` still needs a finished `sync_`, so deferring the call is the simplest fix. A comment should state the rule.

One edge case: between the unlock and `Add`, another thread could see `sync_` set before the instance is a member of it. I should check whether anything reads `sync_` that early. A test should run record-instance initialization alongside clock operations that lock the clock and then members, and show that nothing hangs.